In the reference host, a value the GUI object takes on a pin that also has an audio side never reaches the audio object. It should arrive at the start of the next audio block, as any other value does, so that both sides of the pin stay in agreement.

Right now CreateGuiObject attaches m_gui to the audio pin table and stops there. Nothing listens to the values the GUI side takes, so a pin declared with both a GUI and an audio side leaves its audio variable stale. The audio side host already has a TakeValueFromGui entry point that queues a value for the start of the next block. I can register a listener through m_gui.ListenToValues and forward to it, rather than writing the variable directly from the GUI callback. A direct write would change the variable mid-block and skip the event the audio object expects.

The listener looks the pin up in m_audio.PinTable(). It forwards only when IO_UI_COMMUNICATION is set and CreatesAudioPin() holds, so GUI-only pins are ignored. For DT_FLOAT I pass the float argument, and for other datatypes the int value, both widened to double. The test should check that a GUI-only pin produces nothing and that the variable is still unchanged before ProcessBlock. During the block the audio object should see exactly one event, for pin index 0 of the audio pins, with the variable already set to 7.